The specification editor lets bad values slip through. If I type something unreadable into a number field and then pick another specification or group, add a new one, or move one, the typed text is silently dropped or stored wrongly. Pressing OK checks only what is on screen, so a record elsewhere can keep a number outside its allowed range, a window whose low end is above its high end, or a group with repeated values where they must differ. The editor should refuse these. It should leave the user on the offending record and field, with a message naming the specification, group and problem.

Today the navigation handlers in SpecEditorFrame (OnSelectSpec, OnSelectGroup, OnNewSpec, OnNewGroup and Move) go straight to StoreSpec and StoreGroup, or to adding a record, without asking whether the edit row reads. The field validators only run when the dialog's own Validate walks the visible controls. So text that does not parse is carried into the record in whatever form the store step makes of it, or it is lost when the page is refreshed for the next selection. On OK, Validialog::Validate covers only the current page. Records the user edited earlier and left are never looked at again.

I want two separate guards. The first is a cheap check before any navigation. It runs the validator on every Number field in setup.fields, and on setup.itemIds when HasItem() is true, and it stops at the first one that fails. Since the validator reports its own problem, the handler only has to return. For the list handlers I also need to put the list selection back to selSpec or selGroup. Otherwise the list would show a new selection while the fields still hold the old record's text, and what was typed should stay with the specification it was typed for. The second guard is an override of Validate. It first calls the base, then stores the current page into the records and walks every record. I keep ready false around the store, as the other handlers do, probably so that refresh events do not fire re-entrantly. Then I restore it.

The record walk checks three things. Each Number field's stored real must lie within specrange of its value. I write the test as a negated "within" so that a NaN fails too. Each pair in setup.windows must have the low value at most the high value, but only when the high value is above zero, because a zero high end apparently means no window. I skip the pair if either slot has no Number field to name. Each group's item values must lie within their range, and where specdistinct says so they must differ from every earlier item in the same group. I bound that loop by both itemIds and itemValues, and itemLabels probably needs the same length.

I don't just report a failure and stay on the current page. I want one helper that moves to the bad place. It sets selSpec and selGroup, calls Refresh(true), focuses the field by id, shows the message under kCaptionError and returns false, so every check can return through it. The message starts with setup.noun, " no. " and the one-based record number, adds ", group " and the group number for items, and then gives the label and the outsiderange text. I still need to confirm that specrange, outsiderange, specdistinct, formatg and showmessage exist with those meanings. I also need to declare the new members in the header.

There are a few edge cases. With no records the walk does nothing and OK proceeds. Number checks use group index 0 when refusing, so that selection must be valid even for a record with no groups. I should check that Refresh copes with that.

Tests should pin several things down. Bad text in a number field followed by a click on another specification keeps the old selection and leaves the text in place. New and Move are refused the same way. OK with an out-of-range value in a record other than the current one keeps the dialog open, selects that record, focuses the field and shows a message starting with the noun and record number. An inverted window is refused, and with a high end of zero it is accepted. Duplicate values in a distinct item are refused, and a clean set of records goes through.